The HTTP upgrade copies every firmware image through a buffer in our own process before it reaches the socket. Each piece is read from disk, copied, then sent. For large images that is wasted copying and memory. The link should be able to send a stretch of an open file straight from the system's copy of the file. Progress reporting, error texts and the closing multipart text must behave as they do now.

Today SendSelectedFile opens the image with an ifstream and works out its size by seeking. It reads up to kStreamPiece bytes at a time into a vector, copies kClosingText onto the end of the last piece, and hands each piece to TcpLink::SendAll. SendAll loops over WaitReady and socket_.Send until the length is gone. I want a file-sourced send on TcpLink that reuses exactly that loop: the invalid-socket check, the readiness wait, the error text and the progress sink. So I will move the loop into a private template, SendLoop, that takes a callable sendSome(offset, count). SendAll and the new file send then become thin lambdas over it, rather than a second copy of the loop. The socket gets a SendFrom built on sendfile(2). That call has no MSG_NOSIGNAL, so SIGPIPE has to be blocked for the thread and any pending one consumed.

The closing text can no longer ride in the last piece. It goes out as a separate SendAll after the file. The loop must now treat a return of 0 as failure. A sendfile that takes nothing means the file got shorter than its size, and looping on it would never end. This also changes SendAll when a plain Send returns 0. Tests should pin down: a size that is an exact multiple of the piece, an empty file (no file sends but still the closing text), a file truncated during the send reported as an error, and a peer that closes mid-send giving -1 without killing the process.